The raw directory and path-table scans need testing at the very end of the medium. There, a real drive fails a read instead of returning nothing the way an image file does. The in-memory test device can only return nothing, so nothing checks that both scans stop cleanly on a drive and never read past the last sector.

Today MemoryDevice::ReadAt returns 0 for any position at or beyond the device size, whether that size comes from syntheticSize or from the byte buffer. That models an image file, which delivers nothing past its end. A physical drive instead reports an error there. Because of that, a scan whose last records run right up to the final sector is only ever exercised against the image-file behaviour. A fault in how the scanners handle a failed read at the end would go unnoticed.

I'll add a public failPastEnd flag, default false, so every existing test keeps today's behaviour. When it is set, an out-of-range read returns -1 instead of 0. The check stays after the fail and failOnce lookups. I considered using the fail set, but it keys on individual sectors, and I would have to guess which sectors lie past the end. A flag covers every position beyond the size in one place.

The new test loops over both values of the flag. For each, it runs ScanDirectorySectors and ScanPathTableSectors over an image whose last sector starts a directory and a path table whose records fill it to the end. It should pin down two things. The last run starts at sector 39, and no recorded read position reaches the image size.